After the download checks Install.ini and the file lists, the installation steps still read them again from the shared staging folder, which other users may write. Every later step should use exactly the bytes that were verified, not whatever sits in the staging folder at that moment.

Today RunPaths holds programFolder, stagingFolder and descriptionPath. descriptionPath is built by BuildDescriptionPath from the program folder and points at "Disc_01\Install.ini" in the staging area, so every step after the download rereads a file that could have changed since it was checked. The cause is that only the staging copy exists. I want the run to keep its own copy of the checked bytes in a private folder made with the helpers in base/private_folder_win.h, and I will record that folder in RunPaths as verifiedFolder, with a trailing backslash. Inside it, files keep the "Disc_NN\..." layout of the staging folder, so FormStagingPath can form paths below it just as it does there. Re-hashing the staged file before each read would still leave a window between the check and the read. A private copy closes that window.

An empty verifiedFolder has to mean that no copy was kept. In that case descriptionPath must stay empty, and the installation must end with the path-too-long exit rather than fall back to the staging file. The folder is created on the first write. ReadRemoteDescription removes any folder a previous run in this process made and clears the field before writing Install.ini. Each file list gets written there after its hashes are accepted, and a failed write ends the download. Tests should check two things. First, descriptionPath points below verifiedFolder and not below stagingFolder. Second, changing the staged Install.ini after verification does not change what the installation steps read.